The console's writing is a set of free functions that reach into one shared console record for the output buffer, its failed flag, the error-line scratch space and the platform state. The reason a write failed is parked in the platform state, far from the write, and read back later through a separate lookup. I want standard output, its buffer and its failure to be one self-contained piece that other parts of the console can be handed on their own. A failed write to standard output should carry its own reason. Messages to standard error should all start the same way, with the prefix given once.

Today FlushOutput, ReadyToWait, KeepAfterFlush, WriteBytes, WritePrompt and WriteErrorLine each take the whole Console. They poke at console.output through Keep, KeepBytes, Pending, Forget, Failed and MarkFailed, borrow console.errorLine as scratch, and pass console.platform down to WriteSome, which returns only a byte count. When a write fails, the only way to learn why is FailureReason(console, stream), which asks the platform for an errno it stashed earlier. The dialogue builds its own "intcalc: cannot write to standard output: " prefix around that reason. The coupling runs everywhere: the interactive shell's Draw needs the entire Console just to write the redrawn line.

I plan to make the writing side a class that owns five things: the pending buffer, the failed flag, the kept output error, the error line, and the write state it passes to WriteSome. WriteSome will report a count together with an error. WriteAll stores that error only when the stream is standard output. A failed write to standard error stays that write's own business, as the platform's comments say, so the failure is reported but its reason is not kept. Once output is marked failed, it stays failed, and WriteOut skips later writes, as it does now. The flag just moves from the buffer object into the class.

I considered keeping the buffer as its own object with Keep and KeepBytes, as the code does now. But then the class would just forward to another object's failure and storage. So the keep logic moves in here. KeepAfterFlush appends a text if it fits the room left below kCapacity. Otherwise it flushes and tries again, and a text longer than the whole capacity goes straight to WriteOut. KeepBytes copies raw bytes into the pending span with memcpy. It must return true for an empty view before the copy, because an empty string_view may have a null data pointer. The room check must also come first, so the copy never runs past capacity. The memcpy needs <cstring>, and I need to check that the header brings it in. WritePrompt leaves this file: remembering the prompt is the console's job, so it probably becomes a console member that writes the line through here.

For standard error, WriteErrorLine and a new message writer share one routine. It starts the line with a given prefix, either nothing or the program's message start, and then appends the parts. Each part is cut so that room always remains for kPlatformLineEnd, and the whole line goes out in a single WriteAll so it does not interleave with other programs' output. Putting the prefix here removes the two literal message constants from the dialogue.

Other code has to follow. The dialogue calls console.WriteLine, WriteLines and WritePlatformLine as members. The shell's Draw takes a small bundle of session, output, terminal and prompt instead of the whole Console. Read failures carry their errno inside ReadResult, and opening the input file returns the error directly. The platform's WriteSome needs the new return shape and a WriteState argument. Every caller of the old FailureReason must get its reason some other way: for writes, from the error this class keeps, for reads, from the read result. Those sites still need a look.

Tests should pin down several behaviours. A text exactly at the remaining room is kept without a flush, and one byte more forces a flush. A text longer than kCapacity is written directly. After a failed standard-output write, later flushes write nothing, ReadyToWait returns false, and the kept error is the one the write reported. A failing standard-error write returns false and leaves the output error untouched. An overlong message is cut but still ends with the line end. Empty bytes are kept without touching memory.